Functions that return a Result or Status can have their return value silently ignored today, so errors get dropped without anyone noticing. Ignoring one should become a compile-time warning, which our builds treat as an error. Deliberate discards should still be possible with an explicit cast.

Right now Result<T> and Status are plain aliases for std::expected<T, Error> and std::expected<void, Error>. An alias can't carry [[nodiscard]], and std::expected itself isn't marked that way, so a call like doThing(); that returns a Status compiles cleanly even though the error is thrown away. Marking every function [[nodiscard]] one by one would be tedious and easy to forget. Putting the attribute on the type covers every current and future function at once. So I'm turning Result into a thin class that derives from std::expected. It inherits the constructors and assignment, and Status becomes Result<void>.

The catch is that the monadic members (and_then, transform, or_else) return a bare std::expected, not our class. So I'm adding converting constructors from const Base& and Base&& so those chains still flow back into a Result. I also need a defaulted default constructor. It still compiles for Result<T> when T lacks a default constructor, since it's then defined as deleted.

Every call site that currently drops a Result on purpose will now fail the build and needs an explicit (void) cast. Any code that spelled out std::expected<T, Error> in a place that needs the exact type, such as a template specialization, probably needs a look. A test should check that monadic chains convert back into Result and that Status built from an Error still works. Ideally it should also confirm that an ignored return value is diagnosed.